The stage test fixtures for stages 2, 3, 6 and 7 each carry their own copy of the setup, walker placement and per-frame run loop, and the copies have drifted. One example is whether the fallers step before or after halted is cleared. I want one shared way to drive a stage in tests, so every stage is exercised the same way and new stage tests stay short.

Today the Stage3 fixture calls StageInit(3) and pins g_Now to 900000 in SetUp. Its Run loop advances the clock by 15 per frame, clears halted on both walkers, optionally calls StepStageFallers(3) and then Stage3Script(). Its Place sets x, y and facing by hand before picking the paint. Stage6 and Stage7 push the clock forward past earlier tests instead of pinning it, and they step the fallers before clearing halted. Stage7 also has its own RunUntilClean. All of this is duplication that can disagree.

I'll move this into a common StageTest base, constructed with the stage number and, for 6 and 7, a second argument that probably selects the forward-moving clock instead of a fixed start. Stage3 keeps its paint-aware Place but delegates the coordinates to StageTest::Place. For Stage3 the constructor is enough, so its own SetUp and Run go. The platform header now comes from base/ rather than app/. The frame order inside the shared Run still needs a look against stage 3's expectations: if it steps the fallers before clearing halted, pushed-block tests should confirm the timing still holds.